A level that exists only under a disc folder outside save/ cannot be entered a second time if it carries more variables of its own than the reserved room beside the game's own names. Today that room is taken only from the level's file in data/, so the state kept in save/current when the player leaves is probably judged too large on the way back. The room should also come from the level's own reading of its file in the disc folder. If that file later shrinks, the oversized state should be refused with a clear error and the game should stay where it is, not quit.

The disc folder tests say that the room a level's tables give beyond the game's own names comes from the level's file in data/ alone. A disc folder inside save/ is never looked in. A level found only in a disc folder elsewhere is still read from there, as the existing test of the game's own level shows. But the allowance for its extra variables probably ignores that reading. So a level with, say, 1700 variables of its own loads the first time from the disc file. When it is left, it is kept in save/current/forest.ls, and on the way back that kept state is measured against a room that data/ never gave it, so it is refused.

I don't want to widen the room for every file, or to trust the kept state's own size, because that would let a slot carry more than any file behind it justifies. The room should come from a file the game itself read for that level: data/ when it is there, or otherwise the level's own reading of its file under a disc folder elsewhere. A folder below save/ stays excluded, because that is a player's folder. The header comment needs rewording to say this.

The test should pin down both sides. First, a level written only to the disc folder with 1700 variables, plus a plain town in data/. Start on the disc level, change to town, come back, and expect currentlevel to be forest, zdisc1699 to read "1699", and no "could not be read" line in the log. Second, go to town again, overwrite the disc file with one holding only a marker, and try forest once more. The room is now measured from the smaller file, so the kept state must be refused. The log should read "Error: level forest could not be read: save/current/forest.ls holds more than a table of 2048 entries takes (1648 besides the game's own names", currentlevel should stay town, and the engine must not be quitting.

A small fixture helper that sets nextlevel, calls game->ChangeLevel() and ends the loading screen keeps these repeated changes short. Beyond this file, the level loading code that works out the room needs a look, to make sure it records what the disc reading found for a level and reuses it when the kept state is read back.